While the run panel's separate window has focus, the main window's keyboard shortcuts (stepping the run, exporting, Ctrl+L to toggle the panel) do nothing. Users have to click back into the main window first. These keys should work from the panel too, and Ctrl+L should close it.

The menu actions live in the main window, and their shortcuts use Qt's default window context. They therefore fire only when a widget in that window has focus. RunPanel is its own top-level window, so a key like Ctrl+Right typed there reaches nothing. One option is to switch those actions to an application-wide context, but that would let them fire in any window of the app. I'd rather attach the same QAction objects to the panel with addActions/addAction. That covers the File entries, which include the run actions, and panelAction_ so Ctrl+L toggles from within the panel. The state of each action then stays shared between the two windows.

The panel's own End and Home shortcuts on followAction_ and "Whole Run" probably need to go. With the run keys also living in the panel, they could clash and become ambiguous, so it is worth checking which keys the run actions use. Their tooltips would then stop naming those keys.

The test should activate the panel and wait until it is really active. It should then send Ctrl+Right to the panel's window and expect ticks to rise by exactly one. Finally it should send Ctrl+L there and check that the panel hides and actionPanel unchecks.